The error-text test for Trata_Erro runs every message-table case inside one slot, in a loop, and then piles the 3200 cases and the "no error" check onto the same slot. When one case fails, the rest are never checked, and the report does not say which error number broke. The box assertions also depend on how many boxes earlier iterations left behind. Each error number should be its own named, independent case with its own fresh environment and clear failure output. The no-error check should be a separate test.

Today textosDaTabelaE3200 builds one Ambiente and then walks an array of number/text pairs (3022, 3146, 5 and 31999). For each one it sets the mouse pointer to 11, queues a vbNo answer, calls Trata_Erro with the bare number and checks the last box in Roteiro::Caixas(). After the loop it reuses the same state. It checks that ErroExecucao(0) adds no box by comparing the box count to std::size(casos). It then clears the boxes, queues vbYes and vbNo, runs the two 3200 variants and checks prompts by index 0 and 1. A QCOMPARE inside the loop returns from the whole slot, so one bad text hides every case after it. The failure message also names the number only inside the concatenated title and prompt.

The fix is Qt's data-driven mechanism. There is a shared Tabela helper in support/Tabela.h, and the other test files use it to fill a "caso" column from a list of named rows of a small struct. I follow the same pattern. I define a Texto struct with numero, descricao and texto, and add a textoDoErro_data slot with one named row per case. Each row gets a short Portuguese name that says what it covers, such as a table entry, a three-line message, a number outside the table or an unknown number. This way each row runs with its own Ambiente and gets its own line in the output.

To fit all the cases into one row shape, every call goes through ErroExecucao(numero, descricao). For the plain table entries the description is empty, and for 3200 it carries the engine's text. That moves the two 3200 variants into the table too. One variant names 'LivroCaixa' between the apostrophes. The other is the "'a' table 'x" string, which does not have two apostrophes from the fifth character on, so no name is inserted. The tricky part is the answers. The old code answered vbYes to the first 3200 and expected true. In the table every row answers vbNo and expects false, which still exercises the prompt text, and that is what these rows are about. I keep the expected 3200 text as two local pieces (r3200 and a3200) joined around the table name.

I also split the assertions apart. The old check concatenated title and prompt into one string. Now title, prompt and style are compared separately. The style is written as vbYesNo + vbCritical instead of the magic 20, and I check that exactly one box was shown. Since every row starts fresh, the count is exact and does not depend on earlier iterations. Num_Erro and the pointer being reset to 0 are still checked.

The no-error case becomes semErroNaoHaCaixa, with its own Ambiente. The pointer is set to 11 and Trata_Erro(ErroExecucao(0)) must return true, leave zero boxes and put the pointer back to 0. Before, this count relied on the loop having shown exactly one box per case.

The tests should pin down the exact Portuguese text for each number, the 3200 substitution with and without a table name, the box title format "<<< Ocorrência de Erro N >>>", the style and the pointer reset. I also need to check that the Texto struct works as a QFETCH type through Tabela, since that helper probably registers the type and the "caso" column itself.